When the output timestamp is set to Original or Custom, the time is applied to the output file by looking up its target path again once the output has already been closed. By then that path may name a different file, or a link to one. The time should land only on the exact file this run wrote and committed, and never on anything else found at that path.

Today `ConversionWorker` settles the output and reads `CommittedBytes`. It then calls `produced.output.reset()`, and only later, in the `if (converted)` block near the end of the loop, calls `StampOutput`. That function passes `file.targetPath` to `CopyModificationTime` or `SetModificationTime`, which use `utimensat` with flags 0. So the stamp is a fresh lookup of the path that follows symlinks. Whatever sits at that name when the stamp runs gets the new time, which may not be the file we committed. The output object already refuses foreign links when it writes. Stamping by name throws that care away.

I want to stamp through the open descriptor instead. The output object gains `Descriptor()`, which after a successful Commit refers to the file put in place. The time helpers take an `int fd` and call `futimens`. The stamp has to move before `reset()`, because reset probably closes the descriptor. It still runs only when the outcome is `Written`, and its failure is still ignored, as before. Other callers of these helpers probably need updating too. A test should check that Original copies the source mtime and that Custom sets the converted time. It should also replace the target path with a link just after commit and check that the link's destination keeps its own time.